The panel window draws its controls but does not let the mouse drive them in a consistent way. Buttons, spinners, the rotation ball and the translation pad need to respond to the left button. A button should fire only if the button is released over the same button it was pressed on. Dragging should follow the pointer, and the final release position should count. A spinner arrow held down with the mouse kept still should keep repeating. Controls inside nested panels must work too. Mouse motion that does not change the position should not trigger callbacks.

Right now `GLUI::pointer_down` runs on a press and wakes the window. `sync_live` walks the container tree with its own stack, descending into every `GLUI_Panel` and syncing the leaf controls that are not `active`. The widgets already have their own behaviour: `arrow_press`, `arrow_release` and `begin_edit` on the spinner, `click` on the button, and `press`, `drag` and `release` on the rotation and translation widgets. What is missing is one path that takes a window mouse event, finds the control under the pointer, and then sends it the drag and the release.

I want to add a per-control `pointer_press(x, y, t)` that returns whether the control took the press. The window asks each leaf control in turn and stops at the first one that accepts. That leaves hit-testing to each control: the spinner checks `up`, `down` and `field`, the button checks `rect`, rotation checks `ball`, and translation checks `pad`. A central switch on control type would need updating every time a control is added, so I avoid it. To find the leaves I pull the panel walk out of `sync_live` into a `controls()` helper and use it in both places, so the two cannot drift apart. `sync_live` keeps its behaviour: it syncs every non-panel control except `active` and wakes only if something changed.

`GLUI::mouse` still calls `pointer_down` on any button going down, so whatever that does is kept for every button. Only button 0 goes on to dispatch. On a press it records `pointer_x_` and `pointer_y_` and offers the press to the controls. On a release it checks `active`. If one is set, it first runs `motion` at the release coordinates so the position where the button was let go counts, and only then calls `pointer_release`. `motion` returns early when the coordinates equal the stored ones. That keeps repeated identical motion events from calling `pointer_drag`, and so from firing callbacks. When nothing is active, a release does nothing.

For the button, `pointer_press` sets `inside_`, makes it `active` and wakes the window. `pointer_release` clears `active`, wakes, and calls `click` only if `inside_` is still true, then resets it. For "released over the same button" to hold, something has to set `inside_` to false when the pointer leaves `rect` during a drag. That is probably the button's `pointer_drag`, and it still needs a look. The base control class and the widget headers need virtual `pointer_press`, `pointer_drag` and `pointer_release`, with defaults that do nothing. The class also needs the `inside_`, `pointer_x_` and `pointer_y_` members and the new `GLUI` methods. The windowing callbacks also have to be routed into `mouse` and `motion`.

An arrow that is held still gets no motion events, so it cannot repeat on motion alone. I add `tick(t)`, called once per frame. It casts `active` to `GLUI_Spinner` and, if that works, calls `arrow_hold(t, pointer_y_)`. That makes the repeat depend on time rather than on mouse movement. The caller has to call `tick` regularly while a spinner is active, and that also needs a check.

Tests should pin down several things. Pressing and releasing on a button fires its callback once, and pressing on it then releasing outside does not. A press on a control inside a nested panel reaches that control. A press on empty space leaves `active` unset, and the following release is ignored. A motion event with unchanged coordinates does not call `pointer_drag`. A rotation drag that ends with a release at new coordinates applies that final position before `release`. With a spinner arrow held and no motion, successive `tick` calls keep changing the value.